When the command station disappears (its link reports it lost) while the system is still started, the programming commands keep going through. Setting or leaving a programming mode, writing a CV register and the mfx finder are all still accepted. Querying the programming mode also still reports whatever the scheduler was last left with, so clients see a programming session that no longer exists. Until the system is restarted, these commands should be refused with message 64, and the query should report no programming mode.

Today handleCmdSetProgramMode, handleCmdSetCvRegister and handleCmdSetQuenorFinder guard only with checkActive(), which looks at whether the system was started. handleCmdQueryProgramMode copies the mode, address and protocol straight from signalManager. Nothing resets that scheduler state when the station vanishes. So after a loss, a client can still start or leave programming and write CVs, and the query claims a live programming mode. The header now says that a lost station is described as inactive, that whatever needs the station is refused with message 64, and that the track state it reports is power off and no programming mode.

I'll route the three commands that act on the station through checkStation(), which also throws ZelException 64 when stationLost is set. Leaving programming mode with NO_PROGRAM_MODE is refused too, because checkStation runs before the mode is looked at. I won't make every checkActive() fail on a lost station, because the query must still answer. It keeps checkActive() and overrides the reply instead. I also won't clear the scheduler's program mode at loss time: that state is harmless once it is masked, and startSystem builds a new scheduler and resets stationLost anyway. In the query I read stationLost once into a local, so the mode, the address (0) and the null protocol all come from the same snapshot even if the bus reader flips the flag mid-reply. The track number is still reported from programTrack.

A test should call notifyStationLost on a running system and then check three things. Setting a program mode, setting a CV register and the quenor finder each throw message 64. The query returns NO_PROGRAM_MODE, address 0, a null protocol and the unchanged track. After a restart the query again reflects the scheduler. The power commands probably need the same treatment, which still needs a look.